Error-code classification is duplicated across the code. The database's lost-connection check keeps its own list of ISC codes. The dataset's post path hardcodes the unique-key and no-duplicate numbers. The two can drift apart. Each kind of Firebird error should be defined in one place, so every caller classifies it the same way.

Right now TFIBDatabase::StatusSaysConnectionLost passes an inline list to StatusContains: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. Separately, TpFIBDataSet::InternalPost compares e.GDSCode() against two local constexprs, the raw numbers for isc_unique_key_violation and isc_no_dup. I want one shared header for error kinds. It exposes LostConnectionCodes() for the status-vector check and IsKeyViolation(e) for the exception case. Both files then include it, and nothing else in them has to know the codes.

I keep StatusContains as the matching mechanism, so behaviour should not change. LostConnectionCodes() has to return exactly the same eight codes, in a form StatusContains accepts. IsKeyViolation has to match on the same GDS code check as before. Other places that may still test these codes inline need a look. A test should check that every code in each set is classified, and that a non-matching code such as a plain conversion error is not.